Fetching from the built-in virtual instrument only ever works over a perfect link. That means we cannot check how a fetch behaves when replies come back cut short, mixed with foreign messages or real-time bytes, or go missing altogether. I want to be able to run a virtual fetch through a faulty link, chosen by seed so a run can be repeated. A faulty fetch should still end with the same file as a clean one. A reply that never comes should end the fetch with a clear error, and no file should be written.

Right now the fetch command takes either real ports or --virtual, and the virtual instrument answers cleanly, so nothing exercises the retry path of the transfer engine from the tool. I am adding --wire-speed, --faults LIST and --seed N, read by a small helper next to the existing option loop. The fault list is applied only after every option is read, because --seed may come after --faults. The resulting plan goes into midi::VirtualOptions through the Session constructor. I am not adding a separate test-only entry point, since driving the real command line tests the same path a user would take. The help text should also say that each item is asked for again up to 3 times.

The tests need to pin down three things. First, a seeded mix of truncation, real-time bytes and foreign messages still yields an effect-bank file byte-identical to a clean fetch. Second, malformed lists like "drop=2" (out of 0..1) or an unknown name like "sideways" exit with status 2, which is probably the usage-error code. Third, with drop=1, a global fetch gives up after its four requests, each with a 2 s reply time-out, rather than waiting for the tool's overall limit. It should exit 3 with "did not send its global data" and leave no g.syx behind, since files are written only when everything arrived.